The test suites each keep their own record of the prompts and waits the program shows. Every fixture has its own wait list, its own row-watching state and its own small lookup helpers, such as a local "waited at row with prompt" check. Assertions repeat padding details like padded message text joined with "|". I want one shared way to record and query prompts and waits across all these tests, so expectations read the same everywhere and do not drift apart.

Right now each fixture holds a raw `waits` vector, and some also hold `watched` and `watch_row`, with helpers like `asked_at` and a local `waited_at` built on `std::any_of`. The error-path tests compare `waits[0]` against `padded("file not found") + "|" + padded("press spacebar")`. That ties the test to how the panel pads each row. The plane test reads `.panel` directly. Clearing state in loops means remembering to reset several fields, and `PointCommand` resets `waits`, `watched` and `watch_row` one by one. It is easy to miss one.

I'll gather all of this into one `prompts` recorder owned by the shared test support. It has `waits`, `asked_at`, `waited_at` and a single `clear()`, plus a `shown()` accessor on a wait and a `message_rows` helper that yields the trimmed rows joined by "|". That lets the error tests state "file not found|press spacebar" with no padding. I'll switch every call site, and drop the local `waited_at` and its `<algorithm>` include in the view selection test. Tests that used to set `watch_row` to 119 no longer set it, so I need to check that the recorder still catches prompts at row 119. The tests should pin down the same facts as before: how many waits there are, which row each was on, and the trimmed prompt text.